The simulated cashier desk stops answering terminal events for good as soon as the event server goes down. A campaign step can stop the event server and a later step can start it again. After that restart, questions such as a signature prompt get no answer, and later steps hang or fail. The desk should keep serving across such a stop and restart. It should stop only when it is itself shut down.

Today the desk's `loop()` calls `WaitTerminalEvent` and keeps calling `answer` while `DiagRequestOut` is zero and `EventIdentifierOut` is non-zero. The first empty or diagnostic event ends the loop and the thread returns. That is what `stop()` relies on: it calls `StopServer` so the wait returns, then joins the thread. The trouble is that a step like "Event server stop" produces exactly that kind of return. The thread dies mid-campaign, and a later restart of the server has nobody listening.

I want the end of the thread decided by the desk, not by the server. So I am adding an atomic `stopping_` flag that `stop()` sets before calling `StopServer`. The loop runs until that flag is set. It answers real events, and on any other return it sleeps 5 ms and asks again, which avoids spinning while the server is down. The sleep is skipped once stopping, so shutdown is not delayed. The flag has to be atomic because `stop()` sets it on one thread and the loop reads it on another. A test should play a campaign that stops and then restarts the event server, then a step that needs an answer, and check that the step completes. It should also check that `stop()` still joins promptly.